The rivalry figures always cover a Player Set's whole history, so nobody can ask how a season or a date range went. I want to choose a period and have every figure follow it: Rounds won, Tourneys, records, running shares, head-to-head and Elo ratings. A Tourney that straddles the start of the period must still be judged on all of its Rounds. Large histories, around 100,000 Rounds, also need to stay quick: reading sets and building rating trends should not spend most of their time copying data.

Right now `Analyse` takes a `SetRounds` and walks every Round in it. `HeadToHeadOf` and `Ratings` do the same over every set. `FromHistory` takes the replay by const reference and copies its `rounds` and `closedAfterBaseline` into the new `SetRounds`, even though the caller usually drops the replay straight afterwards. `RatingPoint` keeps a `std::string when` for every rated Round. At 100,000 Rounds, copying those dates costs more than working out the ratings.

To choose a period, I add a `std::vector<bool>` that holds one flag per Round of a set, the shape `RoundsIn` in Period.h produces. Each call that walks Rounds takes it as a defaulted argument, and empty means every Round. Existing callers and tests then keep their current behaviour. The flags live per set, so the multi-set calls take a vector of those, `ChosenRounds`. I pass flags rather than a trimmed copy of the set because a trimmed set would cut Tourneys apart. The rule is that a Tourney counts if its last Round falls in the period, and it is always scored from all of its Rounds. To apply that, `TourneyResult` needs to record where its last Round sits in the history, so I add `lastRound`, with -1 for a Tourney that has no Rounds. The running shares should begin at the first chosen Round, not at the start of the history.

The screen already analyses each set for its own tabs. Running head-to-head through the flags again would analyse every set a second time. So I add a second `HeadToHeadOf` overload that takes a callback returning each set's finished `SetRivalry`. A callback fits better than a vector of results because the screen may keep them in a cache keyed by set. For `Ratings`, the period means the start rating applies at the first chosen Round and only chosen Rounds move the rating. I change `RatingPoint` to hold a set index and a Round index as `uint32_t` in place of the date string. The chart can look up the date when it needs one. `FromHistory` then takes the replay by value and moves its contents, so a caller that no longer needs it can pass it with `std::move`.

Edge cases to handle:
- A flag vector shorter than the set's Rounds; I should treat the missing flags the way `PeriodOf` does when some flag is false and skip those Rounds.
- A period with no chosen Rounds, which should produce zeros.
- A Tourney whose last Round is outside the period while some of its Rounds are inside it.
- A set that starts from a baseline.

The callers of the old `RatingPoint::when` and of `FromHistory` need updating, as do the chart code that reads trends and the report headline built from a `SetRivalry`.

Tests should pin down the following:
- Empty flags and all-true flags give the same figures as before.
- With known totals, a chosen subset gives the expected wins and draws.
- A Tourney that crosses the period's start is counted, and scored in full, only when its last Round is chosen.
- Ratings start from `kEloStart` at the period's first Round.
- Each trend point's set and Round indices point at the right Round.
- The `HeadToHeadOf` overload that takes pre-analysed figures matches the one that takes flags.